Each new watch on the simulated daemon copies the whole network map and serializes it again. With 10,000 peers under Wine this takes about half a second. The UI's catch-up after a daemon restart then mostly measures the simulator, not the program. The map should be serialized once per change.

Right now InitialNotifyLocked builds a json::object for every watch. It copies netmap_, prefs_ and engine_ into it, and ServeWatch then serializes the result. The map is by far the largest member, so every watch pays for a deep copy and a full serialization of it. For a restart benchmark with many peers that cost hides what the tray itself spends. I'll keep the serialized map in netmap_text_, an optional string made on first use, and have InitialNotifyLocked return the notification as JSON text built member by member. Only the map uses the cached text; Version, State, BackendLogID, Prefs and Engine are serialized fresh. I can't put raw pre-serialized text into a json::object, which is why I join the members by hand.

The cache must be cleared wherever netmap_ is assigned: in ApplyLocked and in SwitchProfileLocked, and I'll probably check for any other writer. The empty-mask case must still give an empty string so ServeWatch pushes nothing. Keys and string values go through json::serialize so they stay escaped. A test should check that the output parses to the same object as before for each mask combination, and that a watch opened after a NetMap update or a profile switch sees the new map, not the cached one.